The `Like` operator gives special meaning to more pattern characters than it should. Today `#` matches only a digit, `[...]` and `[!...]` match one character from a list, and `[]` matches nothing. A `[` without its closing `]`, or a range that runs backwards, raises "Invalid pattern string". So `"a[b]" Like "a[b]"` is False, and text holding brackets or `#` cannot be compared directly.

`Like` should treat only `*` and `?` as wildcards. Neither may match a line feed. Every other character should match itself, case-sensitively. The interpreter and the compiled runtime must agree.

Right now `like_match` converts the pattern to code points and passes it through `like_pattern`, which builds a vector of `LikeElement`s. Each element has a kind: Star, Any, Digit, Set, Empty or Literal. A Set element carries a negation flag and a list of code point ranges. The matcher is a two-row dynamic program over those elements. Star and Empty are the zero-width kinds, so they seed the first row. An unclosed `[`, or a range with its low end above its high end, throws `VBError("Invalid pattern string")`. The C runtime repeats all of this with its own `LikeElement` struct, its own `like_pattern`, and `like_element_matches`.

The trouble is that bracket and digit syntax makes ordinary text behave unexpectedly. A pattern like `"a[b]"` stops meaning itself, and a stray `[` becomes a runtime error. The behaviour I want is narrower: `*` matches any run and `?` matches any one character, neither crossing a line feed, and everything else is literal. Since the element layer exists only to carry the extra syntax, I intend to remove it rather than keep it and send most characters to Literal. With only two special characters, the dynamic program can read `pat` directly as a `std::u32string`. At each position it branches on `U'*'`, on `U'?'`, and otherwise on plain equality. Parsing can no longer fail, so `like_match` never throws a pattern error. Only `*` is zero-width now, so the initial row becomes `prev[j] = prev[j-1] && pat[j-1] == U'*'`. I'll also switch the text loop to an index, which mirrors the C version's structure and makes the two easy to compare.

The transitions stay the same for the cases that remain. A star takes `cur[j-1]`, or `prev[j]` when the current character is not `U'\n'`. A question mark needs `prev[j-1]` and a character other than a line feed. Any other pattern character needs `prev[j-1]` and an exact code point match. Text and pattern both still go through `to_u32`, so `?` still consumes one whole multibyte character, as in `"héllo" Like "h?llo"`.

Some edge cases need checking. An empty pattern matches only empty text. A pattern made only of stars matches any text without a line feed, and matches empty text through the initial row. `[]` is now two literal characters, not a zero-width element. `#` matches only `#`. A lone `[` is an ordinary character and no longer an error.

The C runtime needs the same treatment. Its `like_match` should compare `p[j - 1]` directly, and `LikeElement`, the `LIKE_*` enum, `like_pattern` and `like_element_matches` should all go, along with their forward declarations. The comment above `like_match` should describe only `*`, `?` and literal characters. Because nothing raises "Invalid pattern string" any more, its error-kind entry with code 93 can come out of the error table. Other code may still mention that message, which needs a look. When I rebuild the native side I'll also confirm the compiler still builds cleanly around `assignment`.

In the `ExpressionTest.Like` test, the cases for bracket lists, `#`, and the invalid-pattern error no longer apply. I'll replace them with `"a[b]" Like "a[b]"` evaluating to True, which pins down that brackets are literal. The existing cases should stay and still pass: case sensitivity, `?` over a multibyte character, `*` not crossing a line feed, and a failed `?` match. Literal `#` and a lone `[` would be worth adding as further cases.